The concept that gates the typed JSON helpers is called JsonReadable, but it also guards writing functions such as serialize_record_bytes and is_compact_form. The name misleads anyone adding their own field kind. It should be renamed to say that a kind for T exists. We also need a test proving that a user-defined kind composes with optional and list fields.

Today JsonReadable requires only that JsonKind<T>::read(value) yields std::optional<T>. It constrains the optional and vector kinds, from_json_value, from_json_bytes, parse_strict_record, serialize_record_bytes and is_compact_form. For the writers, "readable" reads as the wrong promise, even though the actual condition is just "there is a JsonKind for T". I could make the concept also require write, which would match the name better. But that changes which types qualify. So I'm only renaming it and keeping the check on the reader, and the comment says so. Every use in the header and in the record helpers has to move to the new name, and I should still search the project for any other uses.

For the test I'm defining HexTag, an 8-character lower-case hex string holding 4 bytes. Its JsonKind specialization has to sit in kestrane::util itself, outside the anonymous namespace, so that it specializes the real template. The test should pin several things. First, the exact compact text, with maybe written as null. Second, the strict round trip. Third, that a missing optional key reads as none. Last, that upper-case hex, a short tag and a bad list element are all refused. The upper-case case probably relies on the hex decoder's strictness, so I should check that.